When a thread other than the palette's own asks the palette to select a cell or to repaint, it sends the palette a private message and waits with no limit. A palette that is stuck or being torn down can hang the caller. Cross-thread palette calls should run on the palette's thread in order. They should give up after a bounded wait, and they should be dropped once the palette is gone.

Right now SelectCell and RepaintPalette check ForeignPaletteWindow(). If the palette belongs to another thread, they SendMessageA a dedicated message, kPaletteSelectCellMessage or kPaletteRepaintMessage, and the palette procedure calls the same function again on its own thread. SendMessageA has no timeout, so a palette whose thread is wedged blocks the caller forever. The toolbox and board code already move to a shared mechanism with RunOnOwner and CallOnOwner from app/owner_thread.h, and both handle kRunOnOwnerMessage with RunOwnerWork. I want the palette to use the same path. Then HandlePalette no longer needs its two special messages, and it calls DropOwnerWork on WM_NCDESTROY so queued work for a dead palette is discarded.

For SelectCell I use CallOnOwner with a lambda that re-invokes SelectCell(n) on the owner thread and stores the result. I keep `selected` false by default, so a timeout or dropped call reports failure. I add kPaletteCallTimeoutMs at 5000 ms, in line with the board's timeouts. Repaint needs no result, so RunOnOwner is enough; it probably doesn't block. The lambda captures `selected` by reference, so I must check that CallOnOwner never runs the work after it has returned on timeout. A test should pin that a foreign-thread SelectCell returns the owner's result, and that a closed or unresponsive palette makes it return false within the timeout instead of hanging.